The CSV and TSV exports keep their own private list of report columns, headings and value lookups, apart from the column description that the HTML stylesheet, text table and JSON export use. These lists can drift apart, so a delimited file may show different columns, headings or values than the other formats. All of them should use one shared report column description.

Today FormatDelimited gets its columns from ExportColumns(). Each entry wraps a report column, and the code reaches the element through column.column.element and reads the kind from the entry. The heading comes from ExportHeading. The value comes from a ValueIn helper, which the JSON export also calls, that returns an optional, and an absent value becomes an empty field. The stylesheet, table and JSON code are moving onto the evaluation report schema. ReportRow now has Find overloads that return std::optional, so the duplicate list and the ValueIn helper in this export have no reason to stay.

I will take the columns from evaluation::AllReportColumns. I use the full list and not one filtered by evaluation type or circulate setting, because the delimited export probably should keep writing every column as it does now. That needs checking against the old ExportColumns. Headings then come from evaluation::ColumnHeading, and values from row.Find(column.element). The cell kind now lives on the schema column, so Cell needs ValueKind from the evaluation namespace. The old export-column helpers can then go, and any other callers still need a look. A test should pin down three things: the heading order and text, an empty field when an element is missing, and that the byte order mark and quoting are unchanged.